When a page sends a question without an id, the server finds its bank item by stem text. Many items share a stem (e.g. "Which choice completes the text…"), so the wrong item's facts, key and variant template can come back. The lookup should identify the right item.

Right now `Bank::by_text` runs a `question_text = ? LIMIT 1` query and returns whichever row SQLite yields first as a single optional. For stems shared by many items that pick is arbitrary, and the callers that build explanations and variants then work from another question's answer key and template. The bank can't settle it by stem alone, so I'll have `by_text` return every matching row as a vector, with a `limit` that defaults to 200 in the header and is bound as an int64 so an odd stem can't pull back the whole table.

The choosing moves to the caller. `find_row` in the API now takes the page's options and compares them position by position, using `strip_choice_prefix` or `answers_match`. A lone match with no options is still accepted, and so is a lone row when nothing matches. Several candidates with no matching choices yield nothing, so the code falls back to the recent cache. Tests should pin two items with the same stem but different choices, each resolving to its own row, plus the single-row and the ambiguous-no-match cases. An empty stem gives an empty vector.